The firmware download holds the status link by poking StatusCheckBlocked directly and restoring a value saved by hand. That duplicates save-and-restore logic that other status-poll pauses probably need too. Holding and releasing should go through one shared, consistent mechanism, and the behaviour should stay unchanged.

Today holdLink keeps two members, held_ and blockedBefore_. On hold it saves the panel state's StatusCheckBlocked, sets it to 1 and stops the status timer. On release it writes the saved value back and leaves the timer stopped, because the download restarts the timer itself. That hand-rolled save/block/restore is what a scoped pause object from StatusPollPause.h is meant to capture. So I hold an optional pause_: emplace it on hold with the panel state, the status timer and Resume::Never, and reset it on release. Resume::Never keeps the current rule that the timer is not restarted on release, so its handler cannot re-enable the main window mid-download. The early return now checks linkHeld(), which is probably just whether pause_ has a value, and that replaces held_.

The header has to declare pause_ as an optional StatusPollPause in place of the two old members, and linkHeld has to exist. Tests should check four things: a hold sets blocked and stops the timer; a release restores the previous blocked value, including a nonzero one; the timer is not restarted on release; and a repeated hold or release does nothing.